Two SetupView tests need to come out of the setup view test file: the one that checks every option is sent to the GUI and read back, and the one that checks GUI answers reach the options, the error routing and the flash names. A matching Package test about recovering from a failed selection is being dropped elsewhere. The file's includes are also out of alphabetical order, with `base/set_get.h` near the end and `support/notice_fixture.h` in the middle. The suite should keep building and passing, with the remaining SetupView tests left as they are.

The first of the two tests sets several package options and a `RoutingFlags` value, then calls `show(&open)`. It expects `gui->calls` to match a fixed list of twelve numbered strings exactly, from "46 1 T" through "49". It also checks that `notice` drops to 0 after the first view. A second `show()` must then start with "46 0 null" and have "30 0" at index 5, leave `adapter->valueNames` empty and record no notices. The second test feeds an eleven-value `answer(...)` and sets `gui->progId` to "Acme.STCOProperties.1". It checks each option, each routing flag and the FlashTP name ("TP3"). It then resets with `answer({})` and confirms a GUI with `silentReads` leaves everything unchanged.

Both tests are tied to the exact numeric call protocol and to the order and count of answer slots. Any change to how the view talks to the GUI breaks them, even when the behaviour a user sees is the same. The Package test being dropped elsewhere is a similar end-to-end scenario: a bad selection, then a fixed one, then a successful name lookup. Removing all three together suggests they are probably being retired as one group. I keep my own claims to what the lines say.

The other option the code points to is loosening these tests, for example by checking only a few call codes instead of the whole vector. That would still depend on the call codes and slot positions. A partial check would also be harder to read than either the full check or none. The brief is removal, so I remove the two tests whole and do not replace them with weaker versions.

What stays is the `SetupView` fixture: `options`, `routing`, `flashNames`, `notice`, `ids`, `qoNames` and `state`. The test `without_a_gui_component_nothing_is_exchanged` stays too and still calls `showSetupView` with a null GUI. The fixture helpers `show` and `answer`, and fields such as `gui->silentReads` and `gui->progId`, may now go unused in this file. I still need to check whether other tests use them. If not, a strict warning setup could complain about unused functions in the anonymous namespace, and the fakes under `setup/setup_fakes.h` may hold code nothing exercises any more. I leave the fakes alone unless the build complains.

The include change only reorders lines. `base/set_get.h` moves to the top and `support/notice_fixture.h` moves after the `setup/` headers, so the list reads alphabetically. No header is added or dropped. Because the fixture derives from `coravl_test::NoticeFixture`, that header must stay. Moving it should be harmless unless some header relies on being included after another, which I should confirm by building.

No new test is needed. What matters is that the file still compiles and the remaining SetupView and Package tests pass unchanged. I also want to check that no test runner or filter list refers to the removed test names. I should not add behaviour checks to make up for what is lost.